When a crash interrupts the first save into a tile library that does not exist yet, the next open does not undo the partial change. Every crash point of that first save should leave the library recoverable on reopen, as with saves into existing files.

The crash test EveryWriteOfTheFirstSaveIntoANewLibrary is disabled today. Its comment says it stays off until a new file's first change is journaled so that the next open undoes it. So the storage layer probably journals only changes to files that already exist, and a crash during the very first write of a new library leaves a half-made file that open cannot roll back. I want the first change of a new file journaled like any other, so recovery treats it the same way. This adds two failure modes the error text has to report. One is a file name too long to leave room for its journal beside it (NameTooLong). The other is a journal name already taken by something that is not a journal (JournalBlocked). StgLastError needs a message for each.

The fix is to enable the test and reword its comment to say the new file's first change is undone like any other. The test walks every crash point of the save through EveryCrashPoint. It should pin down that after reopening at each point, the library is either absent or whole, with nothing in between. The two new error cases probably deserve their own tests too.